The entry screen's menu offers no 「プリンターの設定」 choice. Agents cannot pick among the print server's queues, or set paper and copies and have them kept for their user. The screen tests also need a way to run the menu with that choice available.

ScreenServices is gaining an optional PrinterSetup pointer. It defaults to null, and null means the entry screen's menu offers no printer choice. The application wires a CUPS-backed setup into both the services and QtPrinterSource. The ScreenFixture in the tests builds ScreenServices with one braced initializer and returns it directly, so every screen test today runs with no printer setup. That leaves the new menu path untested. I could append &printerSetup to the initializer the way the application does. That would mean also passing something for jetConversion, which sits before printerSetup, and tying the fixture to field order. Instead I build the services, set services.printerSetup to a FakePrinterSetup member, and return it. The fake is declared after the other members, and it lives in the fixture, so the pointer stays valid for the test's lifetime.

The fake header has to be included. The null case is worth keeping in mind too: a test that wants no choice offered would need to clear the pointer. Tests should check that the menu offers the choice when a setup is present. They should also check that the agent's selection reaches the setup.